The ODBC client dataset class has become a catch-all. The record list, the subset list, record IDs, slot layout, blob and Variant slots, value encoding and the generation counter are all public members or helpers on the dataset itself. Any code, the tree code in particular, can rewrite the record list directly and must then remember to report that the records were reordered. If it forgets, Locate may rely on an order that no longer holds. I want record storage, layout and values owned in one place behind a narrow interface, with reads staying cheap and no change in behaviour for callers.

Today TQelODBCClient holds everything about stored records as plain members. Records is a public vector, and UnfilteredRecords is a public pointer to one. LastRecordID, RecordSize, BlobCount, BlobFields, FieldOffsets and AllocRecordData are public fields. The private recordStore_ owns the records, and variantSlots_ lists the ftVariant offsets. On top of these sit layout helpers (CalcRecordSize, CalcDataSize, FindFieldData, LayOutSlots, BindFieldSlots), value helpers (DecodeStored, EncodeStored, WriteBlob) and the Variant slot helpers ReleaseVariantSlots and CopyDataArea. TMemoryRecord is a friend of the class so records can reach back into it. Staleness is tracked by hand: outside the dataset's own record calls, storeGeneration_ moves only when someone calls TouchStore, and orderHolds_ is cleared only through RecordsReordered.

The real problem is that hand tracking. Because Records is public and writable, a writer can move entries and forget to call RecordsReordered. orderHolds_ then stays true, and Locate trusts an ordering that is gone. Layout is also duplicated. InitFieldDefsFromFields and LayOutSlots each compute offsets and the 65535-byte limit on their own, with slightly different rules: one uses the declared width, the other a field's widened SlotLength.

I am moving all of this into a single record store member, store_, declared in RecordStore.h. It owns the records, the full and subset lists, layout, blob and Variant slots, and a generation counter plus an arrangement counter. The dataset keeps only thin forwarding calls. GetRecordSize, RealRecordCount, Capacity, SetCapacity, StoreGeneration, GetFiltered2 and AllRecords forward to the store. Records becomes a const accessor, so outside code can read the list but not write it. For order, I keep orderHolds_ but add orderedAt_, and OrderHolds is true only while that value still equals store_.Arrangement(). Any rearrangement inside the store then invalidates the ordering on its own, which is why TouchStore and RecordsReordered can go. I considered simply making Records private and keeping RecordsReordered, but that still depends on every mover remembering to call it. kNoRecordID goes with the store, probably into RecordStore.h, so existing users should still see it through the include.

Some edges need care. While a subset is in force, AddRecord must still append to the full list, and AllRecords must return that full list. Data shared from another dataset must keep AllocRecordData false until the source goes away, and Notification now turns it back on through the store. The active buffer records its record index at RecIndexOfs. When the tree moves a record, that index has to follow, which is what the public SetActiveRecordIndex is for. InitBufferPointers becomes private because only layout should drive it, and it needs to run after store_.LayOutSlots so RecordSize is current.

Other places have to change too. The buffer code must ask the store for BlobCount, RecordSize and ReleaseVariantSlots. GetRecord must walk store_.List(). The tree code that used to edit Records and call RecordsReordered needs a look so it goes through the store instead. Since TMemoryRecord is no longer a friend of the dataset, anything in it that reached into dataset members also needs checking. External users of FindFieldData, CalcRecordSize, CopyDataArea or the public fields must be moved to Store().

Tests should pin down several things. StoreGeneration must change on add, remove, move and write. After the tree reorders records, Locate must stop assuming the old order. AllRecords must differ from Records while a subset is in force and match it afterwards. Oversized layouts must still be refused, presumably with the same record-size message. Freeing buffers and records must still release Variant slot values. Records shared from another dataset must not get their own data area until the source is removed.